The client never receives anything. Its poll of the relay does nothing, so slots addressed to this identity are never fetched, matched to sessions, opened or shown. First contacts from new people and messages further along a chain never reach the user. Receiving needs to work: watched buckets fetched, slots matched to the right conversation, and incoming messages delivered with sender, name, text and time. After the vault is locked, nothing from the previous identity's receive state may carry over into the next unlock.

In this file `ClientEngine::poll()` is only a `co_return`. `maintenance()` sits here too: it runs names, bundle publishing, orders and tokens, and its comment says the other steps of a pass will join it as they are built. The receiving work is big enough to get its own source file. That file covers the bucket poll, tag matching, first contacts and dispatch, and it defines `poll()`, `reindex`, `buildTagIndex` and `watchedBuckets`. So I drop the stub here. I also move `maintenance()` out of this file so the pass steps live together instead of growing in the constructor-and-lifecycle file.

The receiving code keeps per-identity state on the engine: a `TagIndex` that maps tag hex to owner, the slots not yet matched (`candidates_`, `candidateIds_`), `noticeAt_` and `pushSig_`. `lock()` already calls `stop()`, locks the vault, resets `id_` and bumps `generation_`. It also has to drop all of that receive state. Otherwise a later unlock, possibly as another identity, could match slots against stale tags or suppress notices wrongly. I clear it after `stop()` so no poll is still writing to it. In-flight coroutines already check `generation_`. The engine also gets a `ClaimPool` built in the constructor next to the transport and solver. It takes the engine by reference, so the engine must outlive it, which holding it in a `unique_ptr` member does.

Tests should pin down several things. Poll is a no-op without a name and does not run twice at once. Buckets that become watched mid-poll are fetched in the same poll. After `lock()` and a fresh unlock, no tag index or candidate slots from before remain. `maintenance()` still runs its steps in order and stops once the generation changes.